The devices line for a disconnected device has two untested cases. One is a device last seen exactly one day ago, which should read "last seen 1 d ago". The other is a LastSeen value that is not a number, which should read plain "not connected". Both need to stay correct.

The table in EachDevicesLineFromItsEntry covers a disconnected device seen one hour ago (LastSeen 1799996400) and two days ago (1799827200). The one-hour case implies a reference time of 1800000000. Exactly one day back, at 1799913600, sits on the boundary where the unit probably switches from hours to days. An off-by-one there would print "24 h ago" instead of "1 d ago". I still need to check whether the formatter compares with a strict or an inclusive bound, and fix it if the new row fails. A single day should also read "1 d", not a plural.

The other gap is LastSeen arriving as a string such as "now". A "wrong types drop their keys" row already exists, but it does not include LastSeen. The expected result is the same as the "never seen" row: a mistyped timestamp is dropped and the line reads "not connected". It must not become "a moment ago" or a time computed from zero. Both expectations go in as new rows of the same table, not as a separate test.